Our RTSP client only answers the bare form of Digest authentication. When a camera's challenge offers qop=auth, or sends an opaque value, the Authorization line we build ignores both. Such cameras reject it, and DESCRIBE and SETUP fail with 401. Realm and nonce values that contain quotes or backslashes are also written out unescaped. The client should answer qop=auth challenges with a correct qop=auth response that carries a nonce count and a fresh client nonce. It should return opaque when one is given, and it should quote the echoed values properly, so these cameras can be reached.

Today the Digest branch of rtsp_build_authorization computes the RFC 2069 response, md5(ha1:nonce:ha2). It writes username, realm, nonce, uri and response, wrapping realm and nonce in literal quotes with %s. Nothing from the challenge beyond realm and nonce reaches this code. The challenge parsing is being reworked to keep an opaque value and a digest_qop flag in the reply. With those, the line builder has what it needs. It just doesn't use them yet.

When qop=auth was offered, the response has to be md5(ha1:nonce:nc:cnonce:auth:ha2). The nc is eight hex digits and counts the requests made with the same nonce. The cnonce is fresh each time. I'll keep the count on the client next to a copy of the nonce it belongs to, using counted_nonce and nonce_count. When reply.nonce differs from counted_nonce, I copy it over and reset the count to zero, then pre-increment, so the first use of a nonce sends 00000001. For the cnonce I'll read eight bytes from getrandom and write them as 16 hex characters. I loop on short reads and on EINTR. If the kernel gives nothing, the function returns -2, which the header comment will now also document. A time-based or rand()-based cnonce would be simpler, but getrandom costs only a few lines.

The line is now built in pieces. First the fixed fields, then opaque only when the challenge had one, then qop=auth, nc and a quoted cnonce only when qop was offered, and CRLF last. Realm, nonce and opaque come from the camera, so I pass them through a quoted() helper that escapes quotes and backslashes. That way the echoed string round-trips to the same value the server sent. The uri still goes out as a plain quoted path with the query removed, and username is left as it is.

Callers need to change too. Every SETUP previously reused one Authorization line. With qop each request must carry its own nc, so SETUP rebuilds the line for each media after the first whenever digest_qop is set. DESCRIBE should retry once if the 401 carries stale=true and a nonce different from the one it answered. The retry then answers the new nonce, which begins counting again at 00000001.

Tests should cover several cases. A qop challenge gets a response matching the RFC formula, computed from the cnonce and nc the client actually sent. nc rises across successive SETUPs in a two-track session. Opaque comes back escaped and unchanged. A challenge without qop still gets the old response with no qop fields. Realms containing quotes get escaped. Digest is preferred when both Digest and Basic are offered.